When a connection attempt fails, the status line only says "Unable to connect to <server>." and gives no cause. Users cannot tell a refused port from an unreachable network or a bad address. The system's own reason for the failure should be shown after the server's name.

Today the header declares OnConnectFailed as a plain tChatEvent, and handleConnectFailed takes no arguments. So whatever the TcpClient knows about why the attempt failed is lost before it reaches TChatInterface's owner. I am adding a reason parameter to the whole path. TcpClient's OnConnectFailed gains a string_view reason, and handleConnectFailed takes one. Then a new callback type, tConnectFailed, carries the reason to the owner as a view. It sits next to tDataReceived and follows the same convention: a view valid only for the call. I considered keeping tChatEvent and storing the last error in a member for the owner to query, but passing it in the callback keeps it tied to the event.

There is one edge case. handleConnectFailed calls client_->close() before it raises the event, and closing may free the text the view points at. So I copy the reason into a std::string first. Because the callback now takes an argument, the generic raise() helper no longer fits, and I call OnConnectFailed directly, behind a null check. Other code has to follow. The TcpClient interface and the fake client's refuse() need the new signature. Session's wiring and ChatInterfaceConnectFailed must append the reason only when it is non-empty. There is one more thing to check, because Session's callback captures the view by value inside events_.run, and the view may dangle if the run is deferred. Tests should pin the reason text reported for a refused loopback port. They should also cover failures raised inside the connect call (an invalid IPv4 address, an empty host, an unreachable broadcast address), which must reach the owner only after Connect returns.